The client keeps the logged-in user's state in two places: the channel to the server, the user's roles and their card number live on `SessioneUtente`, while the archer record, the last-update stamp and the assistance card live on `DatiGlobali`. Code that reads or resets the session has to touch both, and it is easy to restore one half and forget the other. I want everything about the current session held in one place, on `DatiGlobali`. The admin, assistance, login and training test suites should keep passing against that single place, with the same behaviour they check today.

Today the admin page tests drive the session through two holders. `SessioneUtente::ruoli` is set to "A_" in setup and again in the per-test init. The panel test sets it from its data row. The athlete-management test swaps `SessioneUtente::canale` for a second connection logged in as "100004", and sets `DatiGlobali::arciere` on the side. Many server checks send raw commands through `prova::invia(SessioneUtente::canale, ...)`, for example `get_ruoli`, `set_ruoli`, `reset_password` and `set_scadenza_certificato_medico_atleta`. So a single test already writes both classes to describe one user, and restoring the old state means restoring each class separately.

The root of the need is that the session is split without a clear reason. `DatiGlobali` already holds `arciere`, `ultimaModifica`, `oggi` and `tesseraAdminAssistenza`, and the assistance flow in the other suite has to check that the roles, the card, the channel and the archer record all go back together after a failed switch. Gathering them all on `DatiGlobali` makes that one atomic idea live in one class. I'll name the fields so they still read clearly there: `connessione` for the channel, `ruoliUtente` and `tesseraUtente` for the rest, since a bare `ruoli` or `tessera` on a general globals class would be ambiguous next to `arciere`.

I could keep `SessioneUtente` as a thin forwarder to the new fields so the tests wouldn't need touching. I'd rather not. Two names for the same state is exactly the confusion I'm removing, and a forwarder would let new code keep writing to the old name. The tests should use the same names as the application, so I'll update every use rather than alias them.

In this file that means each assignment and read of the old members. That covers setup, init, the panel test, the athlete-management swap and its restore, and every raw command sent to the server. The swap is the case to watch. The saved `vecchia` must now come from `DatiGlobali::connessione`, and it must be put back there at the end, or later tests would talk through a stopped connection. The file also has to include `connessione.h` and `dati_globali.h` directly. It calls members of the channel type and uses `DatiGlobali`, and it probably got both indirectly through the old session header before; I shouldn't lean on that.

The same rename runs through the assistance suite, where `attendiLibero` polls `isOccupato` on the channel and the test compares `tesseraAssistita` and `utente`. It runs through the login suite, which checks the channel exists after first start and carries the stored user and password. It also runs through the training suite, which sets roles to "Am_" and sends attachment commands. The application code that owns the session has to move the same way. I still need to look for any other reader of `SessioneUtente` so nothing keeps the old holder alive.

The tests themselves shouldn't change their meaning, only the names they reach. The panel test should still list card titles by role. The athlete swap should still hide the logged-in athlete from their own list. The assistance tests should still show the card, roles, channel and archer returning together after a failed switch, and login should still fill the card, roles and channel credentials from the server.